When the session ends (SIGTERM) while a take's start is stuck waiting on a sound server that has frozen, the window can be left closed-but-running or never close, and the process keeps running. This blocks the desktop session from ending cleanly. The program must close its window and exit with status 0 within the session's end budget, even if a click is waiting on a frozen PulseAudio.

Today the stop-signal handler ends the server waits and dismisses message boxes. Then it either closes the visible window, relying on Qt to quit once the last window goes, or calls QCoreApplication::quit directly when no window is visible. The problem appears when the signal arrives while a handler is inside a wait, for example the record button's start blocking on a stopped server. A close requested in that state can be refused. Qt's automatic quit on the last window's close then never happens, and the program keeps running without a window.

I plan to defer the close through ui::raiseOrHold from the event-loop header, with the window as context, so it runs once no handler is waiting. After closing I always call QCoreApplication::quit explicitly instead of trusting the last-window-closed path. Quitting when the window is already hidden stays covered. A test should run a private PulseAudio, SIGSTOP it after the monitoring streams are up, click record, send SIGTERM, and check for exit status 0 within kExitBudget.